On Windows, vexar-convert cannot work with files whose paths contain characters outside the system code page, such as accented or non-Latin folder and file names. The arguments it receives lose those characters, so conversions of such files fail. The converter should accept any path the user can type and treat it as UTF-8 the same way it does on other platforms. Its console output should also show non-ASCII text correctly.

Today main builds its word list straight from argv. On POSIX that is fine, because the narrow argv is the bytes the user passed and in practice UTF-8. On Windows the C runtime fills the narrow argv from the wide command line using the system code page, so characters outside it are already gone before main runs. The conversions take paths as UTF-8, so those words arrive wrong. I could ask for a UTF-8 manifest or switch to wmain, but wmain is a Windows-only entry point with a different signature, so main would need a second form there. Instead I keep main and add a small helper in the anonymous namespace. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW, skips the program name, and converts each word to UTF-8 with WideCharToMultiByte. The first call gives the size, which includes the terminator, and that terminator has to come off. The helper frees the array and guards against a null return. It also sets the console output code page to UTF-8, so the messages that echo paths print correctly. On other platforms it returns argv as before.

The command-line tests currently build shell commands on their own, and the start-list one includes sys/wait.h, which does not exist on Windows. I am moving that into a shared runner that calls _wsystem with UTF-8 words converted to wide. That way a test can pass a non-ASCII path and check that the conversion succeeds.